When the home power button in the lights home view gets disabled while it has the keyboard focus, the focus jumps to the next control. The user's next key press then acts on something else. The home power button should keep the keyboard across power changes, the same way the room power buttons already do.

In applyHomePower, every button in the loop gets setPower and then setEnabled(!disabled). Qt moves focus away from a widget that is disabled while it holds focus, so if the home power button is focused when a power change disables it, focus goes to the next widget in the chain. The user's next Space or Enter then lands on whatever control that is. The test covering this case only exercises the room power button, so the home header button needs its own case in PowerButtonsKeepTheKeyboardWhileThePowerChanges.

I can't stop Qt from moving focus off a disabled widget. Instead, just before disabling a focused button, I give focus to the view itself and remember the button in m_focusHeldFor. When the button is enabled again, I clear that member and hand focus back, but only if the view still has focus. If the user has moved elsewhere in the meantime, I leave their focus where it is. The member is probably best held as a QPointer so a button that gets deleted doesn't leave it dangling; I still need to check its declaration and the constructor. The view does not have to accept focus (a focus policy other than NoFocus) for this, since setFocus gives it the focus whatever its policy. The test should check that the button has focus again after the power change finishes, and that focus never reaches another control in between.